The task-log sink header does not match what our formatter produces: the `write` override and the `formatTaskLogLine` declaration are wrapped differently from the formatter's output. Reformatting surrounding files would then churn these lines too. Bring it in line so formatting stays consistent and future diffs show only real changes.

Right now the header breaks the `LogSink::write` override and the free `formatTaskLogLine` declaration earlier than the formatter's current settings would. The formatter would pull `const struct tm* time` up onto the first line of `write`, and `const char* text` onto the first line of `formatTaskLogLine`. The same mismatch probably exists in the sibling source files. The `severityLetter` switch there puts each case and its return on one line, and some trailing comments are aligned to an old column. So I'm treating this as one formatting pass rather than hand-tweaking a single file. I'll run the formatter instead of rewrapping by eye, so the result is exactly what later runs will reproduce.

Nothing about behaviour may change. Parameter order, types and names must stay identical, so existing overrides still compile against `write`, including test sinks that derive from `fw::LogSink`. The `formatTaskLogLine` definition in the source file has to be reflowed the same way so declaration and definition keep matching. No new test is needed. Building and running the existing suite, plus a clean formatter run, should be enough.